The settings tests check two things on their own: that stored values are read back at start without the file being rewritten, and that a key with empty text takes its default and is written back. Separately, power-cut behaviour is checked for only some stores, one test at a time. Every store the program makes should be checked the same way: cut after each step, refused at each step, then read back from the files alone and restarted. The next start must load exactly what the PC or panel was told. These two settings checks should live with that coverage, not beside it.

Right now the settings test file has a helper, `fullSettings`, that builds a complete `[config]` text from a TCP port and an IP address. The first test built on it writes that text to `/data/configs/tcpip.ini` and starts `ConfigEngine`. It expects 6000 from `read_config_variant(ConfigItem::TcpPort)` and in `g_port`, and "10.1.2.3" in `g_str_ip`. It also expects the file to be byte-identical afterwards and an `ifconfig eth0 ... up` shell line in the journal. The second test leaves `TcpPort=` empty. It expects 5005 back and the default written into the file. `IPAddress` must be kept, and the file must end up with 18 keys.

The engine constructor is changing. It now opens `QSettings` read-only and builds the items from it. If any key reads as empty text, it stores the full set once through the board layer under `values_mutex_`. So "nothing missing means no rewrite" and "an empty key counts as missing and is written back" are exactly the two points of the new load path. That path is also now one store among many that a power cut can interrupt.

I'm folding these checks into the table-driven store test rather than keeping them here. That test starts every store from a stored old state and reads results back from the files alone. It restarts and checks that the expected state loads without error. It also carries its own full-defaults settings text. Keeping `fullSettings` would leave two copies of that default text to keep in step. The test walks the power-cut steps (write, flush, rename) that these two tests never touch. The `ParamBlock` power-cut walk moves into the same table for the same reason, so its reset and file read-back go there too.

Things to verify in the table: the settings entry's restart must check that a complete file stays untouched, and that a key with empty text gets its default written back while the other keys stay. Without that, dropping these tests loses coverage. The first-start test and `WritesReachTheGlobalsOnlyThroughGetIPAddressAndUnknownKeysNowhere` stay in this file as they are. Once the helper's only users are gone it becomes dead, so it goes.